Channel loops across the recorder code hard-code the literal 16 as the number of input channels. This happens in the wave graph's overlay and auto-scale routines and in dialogs, analysis, printing and test helpers. The count should come from one shared definition tied to the wave header. That keeps every loop and array in step with the channel layout and makes the intent readable.

In the wave graph, ApplyOverlayRange, AutoScaleChannels2 and AutoScaleChannels each loop `c` from 0 while `c < 16`. They index displayOrder.selection, graphScale.ranges, graphScale.inputEnabled, displayOrder.displayOn and the live header's inputFlags. The 16 is a bare number that means "channels in a wave header", and it is repeated in the analysis host, channel list, VKM bar, Gabor and frequency dialogs, print readout, trace drawing, the analysis engine's m_opChannelFlags array and the test wave image builder. If that count lives in one place, these loops cannot drift from the header arrays. I plan to use wv::kChannelCount from recorder/core/wave_header.h and include that header in every file that uses it, even where it probably arrives indirectly already.

The loops should behave exactly as before, so kChannelCount has to equal 16. I'll check that it does before swapping. Some nearby code still has the matching literal 15 as a clamp bound, for example std::clamp(channels[i], 0, 15) in DrawSegments and the clamp of the frequency engine's channel. Those still need a look, but I'm leaving them alone here so the change stays purely mechanical. Magic numbers inside the test image builder's byte offsets also stay, because they describe file layout rather than channel count. Existing tests should pass unchanged. A useful pin is a static check that kChannelCount is 16 and matches the header's inputFlags extent.